After a write is refused because the disk ran out of room, the write-ahead log is kept small only when the object manager's cache-log shrink runs, and only on that manager's own connection. A refusal by any other manager, such as an IM save, leaves the log growing to SQLite's default bounds. Afterwards the log can grow back into the room that was freed and leave none for the checkpoint. Once any write on a connection is refused for room, the log should be checkpointed about every 1 MB for the rest of the session. This should also hold for a session that starts on a full disk.

Today ObjectManager::ShrinkCacheLog asks sql::RefusedForRoom on its main database handle. If that is set, it runs PRAGMA wal_autocheckpoint=256 and journal_size_limit=1 MB before the TRUNCATE checkpoint. So the small bounds arrive only when this method runs and only for this handle. The storage layer already records refused_for_room in NoteFailure when a statement fails with SQLITE_FULL, whichever caller made it. That makes it the better place to apply the bounds once for every connection.

I move the bounds into the storage layer. The first time refused_for_room flips, it marks the bounds as due. The next statement on that connection applies them, not the failed one, whose error text still has to be read. For a start on a full disk I add a KeepLogSmall call that sets the flag and applies the bounds at once under the connection mutex. I still need to look at where a start on a full disk is detected so KeepLogSmall gets called there. ShrinkCacheLog then only runs the TRUNCATE checkpoint, and its constants go away. A test should save an IM while the disk is full, then store about 500 messages and expect a checkpoint roughly every 256 log pages rather than every 1000. It should check the same after a start on a full disk.